On the day graph, the top of the weight and body fat axes can come out below the day's highest reading. A day peaking at 65.1 or 65.04 is drawn above the axis. The top should be the whole number at or above the day's maximum, so that every reading fits inside the graph.

In ComputeEntryDay, the axis top is intPart(dayMax + 0.9f), and the bottom is intPart(dayMin). Adding 0.9 and cutting off only works when the fractional part is zero or at least 0.1. For 65.04 the sum is about 65.94, which cuts to 65 and leaves the point above the axis. For 65.1 the sum should be exactly 66, but in single precision it can land just under 66 and cut to 65. Swapping 0.9 for another constant would only move the problem. The real intent is the smallest whole number not below the maximum, so I use int(std::ceil(...)) for both weight and body fat. This keeps an exact whole maximum such as 65.0 at 65, just as the old formula did, and I leave the minimum unchanged. The file probably needs <cmath> if it is not already included.

The header comment describing the ranges as Int(max + 0.9) has to be reworded, and so do the test comments that explain the expected values that way. The existing expectations of 66 for 65.2 and 21 for 20.9 still hold under ceil. A data-driven test should pin down four cases for both axes: 65.5 gives 66, 65.0 gives 65, 65.1 gives 66, and 65.04 gives 66. The last two are the cases that fail today.